The Elections Data menu item currently shows only a notice that the election data dialog comes with the next version of KAIROTEX. Users need a working dialog to enter election data. The dialog should recast and redraw the chart when data is stored, and the screen should stay consistent when the chart changes inside the dialog.

Right now mnuElectionsData_Click calls NotYetAvailable, which puts up an information message saying the feature "comes with the next version of KAIROTEX." That helper has no other caller in this file, so once the menu is real I drop it from both the class declaration and the source. I will open the election dialog modally, making it fresh each time, with context_ and this as parent, so no stale state carries over between uses. After exec() there are three outcomes. If the dialog stored data, I recast the chart under a BusyCursor and refresh the main window. If the user pressed "New Angles", the chart may already be recast inside the dialog. Even if they then cancel, the screen has to show that new chart, so I refresh without recasting again.

Otherwise only ShowCheckMarks runs, so the clock check mark reads unchecked either way. The dialog therefore needs to expose stored() and chart_recast(), which probably means new accessors in the dialog's header. A test should check three cases. OK with data recasts and refreshes. A cancel after New Angles refreshes without a second recast. A plain cancel only updates the check marks.